The report catalog dialog can only be built from the whole main window object. That drags the main window into its header and makes the dialog awkward to test or reuse. It should depend only on the register it reports over, the program directory and a parent widget.

Today TKatalogSestav takes a THlavni& and keeps it in hlavni_. It uses hlavni_ for three things: as the QDialog parent, for AdresarProgramu when it builds the report directory and the Sestavy.ini settings path, and for ClientDataSet1 when it wires SestavaData1.data. Nothing else in the dialog needs the main window. So I pass those three in directly. The register comes in as a store::RecordStore& held by reference, the directory as a std::filesystem::path moved into a member, and the parent as a plain QWidget*. The header then needs only a forward declaration of store::RecordStore and no longer THlavni. I keep the register by reference rather than copying it, because the report has to read the live data.

I also drop the hard-coded "Ses" and "Sestavy.ini" and use program::Soubor with the kSestavy and kNastaveniSestav names. TSestava::AdresarSablon builds the same directory, so it should use that helper too and the two places stay in step. The callers have to change: THlavni::Akce_SestavyExecute passes ClientDataSet1, AdresarProgramu and this, and the test fixture's otevri() does the same. The tests should still check that the catalog lists templates from the directory it is given and creates that directory.